In the user list window, pressing F10 first reads the user's rights from the rights table, then opens the rights window. If that table cannot be read at that moment, for example because its index file Urs0000.cdx is damaged, the failure is lost or kills the program. It should instead show one message naming the failing file, leave the list window open, and let F10 work again once the table is healthy.

When an F10 command in TPrehledUzivatelu needs something from UziPrava, the table is opened or read inside the key handler. An exception thrown there can go past the window's command dispatch and reach Qt's event loop. Qt does not let exceptions cross it, so the error is either swallowed or ends the process. What I want is for a command-level failure to be caught where the command is dispatched. The message should go through the same modal path the shell already uses, so the window stays alive and the table can be reopened later. Catching only in this one F10 handler would leave every other command open to the same problem. So I'd rather put the catch in the shared dispatch, but I still need to check where that dispatch lives.

The test pins down the whole behaviour. I damage the index while the list is open: close UziPrava, back up Urs0000.cdx, and truncate it to 700 bytes. Under a ShellModalWatcher, F10 must produce exactly one message, that message must contain "Urs0000.cdx", and no dialog may open. Then I close the table, restore the index, and check that the list is still visible. A second F10 must open "Přehled práv uživatele", which shows that no stale half-open state was left behind.